When the sync folder sits on a network mount that stops answering, the app freezes. Checking the account status, preparing the zone and reading the zone's identity all touch the folder on the thread that called them, so the event loop stalls until the mount comes back. The app may also be unable to quit while such a call hangs. A stalled folder should leave the interface responsive and the rest of the app's background work unaffected. Sync should show that the folder isn't available while it waits, then finish normally once the folder answers.

Today FolderCloudDatabase touches the folder in several places on the caller's thread. accountStatus builds a QFileInfo and asks whether the folder exists, is a directory, and is readable and writable. zoneFolder asks isDir before returning the path. saveZone opens the zone, creates the records and deleted folders, and writes zone.json. recordZoneChanges and modifyRecords both call zoneId(dir), which opens and reads the zone file, before they hand the real work to onWorker. On a stalled mount, any of these calls blocks the event loop. Even the work that already runs on a worker uses the global pool, so a hung read there holds a thread that the rest of the app shares.

I want every filesystem touch behind one dedicated pool. Its thread count is set to 1, so requests to the folder run one after another. This matches how the callers already await them in sequence, and it means saveZone finishes before a fetch reads the zone. I create the pool with new and never delete it. A pool that gets destroyed waits for its running tasks, so a folder that never answers could keep the app from quitting. A pool that is never torn down can't hold up exit that way. Using the global pool would contain nothing: a stall there takes threads that other code needs, and I expect that pool to be waited on at shutdown too. onWorker therefore has to take the pool as an argument. Its other callers elsewhere in the project still need a look so they pass the pool they mean, probably the global one.

The status probe and the zone creation become small value types that own their inputs, StatusProbe and SaveZoneWork, in keeping with the rule that work given to onWorker owns everything it touches. FetchWork no longer receives the zone id. It opens the zone and reads the id itself, and throws ZoneNotFound when either is missing. The path-only zoneId overload then has no users and goes away. ModifyWork gains the same zoneId check it used to get from the caller. zoneFolder now only validates the setting and the zone name and builds the path.

Dropping the isDir check changes an error. A folder that is missing no longer produces "The cloud folder can't be found." Instead, the worker finds out when it opens the zone: recordZoneChanges and modifyRecords throw ZoneNotFound, and saveZone throws writeFailure. I accept that, because accountStatus already reports a missing folder as TemporarilyUnavailable before a pass gets that far.

The write observer is now called from the folder's thread during saveZone, not from the caller's thread, as it already was for modifyRecords. Anything observing writes must therefore tolerate a foreign thread. On the CloudSync side, each request is bracketed so that a timer switches the state to the unavailable text when an answer is slow. When the answer comes, the state goes back to syncing.

The test should hold the first write in the folder, through the write observer, until the test releases it. While the write is held, it should check three things: timer events keep firing on the test's thread, the status reads "The sync folder isn't available right now", and the pass is still running without having finished. After release, the same pass should end Synced with the record file written. The hold must time out rather than wait forever, so that a regression that runs the write on the test's thread fails instead of hanging.